Processing large debug information is slow. Resolving an entry reference scans the unit list from the start on every call, so the cost grows with the number of units times the number of references. Every data entry inside a function also recomputes that function's frame-base ranges, even though a function's locals are handled one after another. I want both costs cut so that big inputs with many units and many locals process quickly. The output must stay exactly the same, including the existing fallback to the first unit when no unit matches.

Right now `resolve` walks `t_.information_units` from index 0. It stops at the first unit that has entries and whose last entry's `entry_offset` is not below the requested offset. If no unit qualifies, it falls back to unit 0 and calls `find_entry` there. That makes every reference lookup linear in the number of units. The other cost is in `find_frame_base`. It always clears `frame_base_`, walks up the parent chain to the enclosing function, and rebuilds that function's frame-base ranges from `AT_low_pc` and `AT_high_pc` and its location data. This happens for every data entry with depth 2 or more, so a function with many locals gets the same ranges rebuilt again and again.

For `resolve`, I build a table once, lazily on first use. It holds pairs of last-entry offset and unit index, covering only units that have entries. A `lower_bound` on the offset then reproduces the linear scan: it finds the first pair whose last offset is not below the target, and an end result maps to unit 0 as before. This relies on the units' last offsets rising with unit index, which is probably true because units are laid out in order. I still need to confirm that, and to confirm that `information_units` does not change after the first lookup, or the cached table goes stale.

For frame bases, I remember which function `frame_base_` was built for and return early when the same valid function comes up again. Keying the cache on the function `Ref` is simpler and cheaper than comparing computed ranges. The cache must be invalidated wherever `frame_base_` is cleared. That covers the depth-below-2 branch in the data handler, which must reset the remembered function as well. It also covers the case where no enclosing function is found, where I store the invalid ref. The early return requires `fn.valid()`, so two invalid refs never count as a hit.

A test should show output identical to before on input with several units. It should include units with no entries, offsets beyond every unit's last entry (which must resolve through unit 0), and consecutive locals of one function. It should also cover locals of two different functions in sequence, and a global placed between locals of the same function. That last case forces a recompute after the reset.